When a residue range is selected around an insert that has its own numbering, the chart draws one chain as if it were two. An example is 2RH1, where the lysozyme is numbered 1002–1161 and sits between 230 and 263. The range drops the insert and leaves two drawn pieces of the same chain. Each piece gets its own chain name and a grey separator line between them. This misleads readers into seeing two chains. The chain should be named once, with no separator, and the gap in numbering should be marked with the same slashes already used for jumps inside a piece.

At present, DrawChart treats every drawn range after the first as a new chain. For each k > 0 it draws a kSeparatorPen line at g.X(g0). DrawChainNames writes a name at the start of every non-empty range. DrawResidueAxis only looks inside each range: where two neighbouring residues' resSeq differ by anything other than 0 or 1, it draws two short slashes at the axis bottom. So the numbering jump where one drawn range ends and the next begins falls between ranges and is never marked. Meanwhile the break itself is shown as a chain boundary. The root cause is that a residue range can split one chain into several pieces, and the drawing code assumes one range per chain.

I need one test for "range k continues the chain of range k − 1". ChainHolding already maps a range to the chain it lies in. Two pieces belong together when their holding chains share a firstResidue and the earlier piece ends before the later one starts. I'll put this in a small helper, ContinuesChain, in the anonymous namespace. All three drawing sites call it, so they can't drift apart. The helper returns false for k == 0 and for k out of bounds. That lets callers use it without guarding the index themselves.

One alternative is to merge adjacent ranges back into a single Chain before drawing. That doesn't work, because the cut-out insert must still be left out. A merged Chain would cover its residues again, since a Chain is one contiguous residue span. Another alternative is to rewrite the existing in-range jump check to compare across ranges. That would tangle the global index bookkeeping. Instead I'll pull the slash drawing into a lambda keyed by the global index of the residue before the gap. The in-range loop calls it with g0 + i − 1. When a range starts with a continuation, the lambda is called with g0 − 1, which places the gap halfway between the last drawn residue of the previous piece and the first of this one. I only draw the boundary slashes when n > 0, so an empty range produces no mark.

In DrawChainNames, I must still advance g0 before skipping a continuing range. Otherwise later names will sit in the wrong place. The name of the first piece keeps its limit up to the next range's start. That may be narrower than strictly needed, but it is still correct. The separator condition in DrawChart becomes k > 0 and not a continuation.

The test should build a 60-residue protein numbered 1–20, 1001–1020 and 21–40, select 1–40, and confirm that two ranges are drawn. It should then check three things: exactly one label sits at chainLabelTop, there is no vertical separator segment at g.X(20), and there is exactly one slash with its left stroke at the gap between X(19) and X(20).